The stock-by-store report (TfrmRealtimeStockStore) can take a long while to fill its store matrix after a query. During that time the window only shows "计算中..." in the status bar, so nothing tells the user that work is still going on or how far along it is. While the matrix fills, the window should show a progress bar over the status bar. The bar should run first over the main rows and then over the size rows, and it should be hidden before and after the query, including when the query fails.

Today QueryStoreMatrix sets the status text to "计算中..." and calls CallReport. It then hands the main and size datasets to FillStoreMatrix, which copies every main row into the matrix and then places every size row into its store/size cell. Both loops run without reporting anything, so on a large matrix the window looks frozen until "完成！" appears. FillStoreMatrix is a plain helper with no knowledge of widgets. Because of that, I'd rather give it an optional callback that reports "done of total" than make it reach for a QProgressBar. The callback defaults to empty, so other callers keep working unchanged.

Each pass reports 0 of its total before it starts and one more after every row. The size pass has a continue on unmatched rows, so I put the increment in the for's step expression; that way skipped rows still count. When both passes are done the helper reports 0 of 0, and the window gets that as its signal to reset. The size pass only runs when sizes are active and the matrix is not empty, so otherwise a single pass reports. In TfrmReport I create one hidden bar named "ProgressBar1", and only when some tab is a StoreMatrix. PlaceProgressBar probably still needs a look to make sure it lays the bar over the second panel. A small RAII guard shows the bar for the duration of the query and hides it on every exit, exceptions included.

The test should open the stock-by-store window and check that the bar starts hidden. It then records every valueChanged during the query. The bar must be visible at each step and hidden afterwards. Exactly two passes should reach their maximum: the first equal to the main row count, the second at least that count. No message boxes should appear.